Two statements in the GS1 fault-message code are wrapped in a way the project's formatter no longer produces: the field name built in GS1FieldFault and the return in GS1ElementStringFault. They should match the formatter's layout, so that running it leaves the file alone and later edits show only real changes.

In GS1FieldFault, the "(%1) %2" name string has its arguments broken across two lines and lined up under the opening parenthesis. In GS1ElementStringFault, the "does not begin with an application identifier." message has its .arg(unknown) pushed onto a line of its own. Both read like the output of an older formatter setting, probably a narrower column limit. Under the current settings the name fits on one line after breaking at the equals sign, and the return statement fits whole on one line. Other files that change with this one show the same rewrapping of long statements, so this looks like one formatting pass.

Nothing should change in how the code behaves. The string literals, the arguments, the 20-character cut with "..." and the conditions all stay exactly as they are. One way to check this is to rerun the formatter and see that it leaves the file unchanged. The existing GS1 fault tests should still pass without edits, and no new test is needed.